The source no longer matches what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently, so running it leaves unrelated noise in every later change. The tree should be clean under the formatter, with no change in behaviour.

In TestTimers::intervalsGoToTheImageInOrder, the expected error list in the QCOMPARE puts two QStringLiteral entries on the first line and the third on a continuation line. The formatter breaks after the first entry instead and packs "Hour < 0 or Hour > 23" and "Min < 0 or Min > 59" together on the next line. Other files have the same kind of drift: hand-broken argument lists, chained .arg calls, stream chains in test data rows, and a misaligned trailing comment. That points to code written before the current style settings, or never run through the formatter.

The fix is to run the formatter over the tree rather than re-wrap lines by hand. That keeps the result reproducible and avoids my own guesses about line breaks. Only whitespace and line breaks may change. The strings, their order and the compared values stay exactly the same. The existing tests, this one included, should still pass unchanged. A formatter dry-run in check mode should then report nothing.